If I close the app while a send to the device is running, the close waits and then goes through once the transfer ends, even when the transfer failed. The failure snack bar, with the error and where the backup is, vanishes before I can read it. A failed transfer should call off the pending exit, and the next close should quit.

Today `TransferRun` counts running transfers on `HomePageState`. While any run, `deferExitForTransfers` refuses the close and remembers it in `exitAfterTransfers`. When the last one's destructor calls `transferEnded()`, a queued exit follows, whatever the outcome. In `sendLocalMissionToSelectedDevice` the error path catches the failure, logs it and shows the snack bar. A moment later the run goes out of scope and the app quits over that message. So the guard has to know whether its transfer failed. `transferEnded` gets a `failed` flag, and a failure clears `exitAfterTransfers` so the next close exits.

There are two ways a transfer fails. The first is a caught failure that the transfer reports itself, which calls `markFailed()`. That is why `transferRun` in the send path stops being const. The second is an exception escaping the scope. For that, the guard compares `std::uncaught_exceptions()` at construction and at destruction. An explicit flag alone would miss unwinding, and the exception count alone would miss caught errors, so both are used.

The preview fetch guard moves into `fetchMissionPreview`. That way an exception thrown there is seen before `reportingFailure` catches it, which is probably where it is caught. Tests should pin down three cases. A deferred exit is dropped after a failed send. It still happens after a successful one. With two transfers running, one failing cancels the exit even if the other ends later.